Three run-start situations behave badly or are not held to any expectation yet.

First, an analyst may keep the study's location points table outside the study and leave a link to it in its place. A run in one part and a run split in two parts should both read that table, give the same noise at its points, show no message, and leave the link in place.

Second, the scenario folder or its case folder may be moved out of the study just before compute starts. The scenario should then fail with a message that names the missing folder and the scenario, as it already does when the folder is swapped for a link.

Third, if the system data archive is spoiled and cannot be restored, flight must still run on the program folder's own system tables. It must never use a folder that the user's `APX_SYS_DATA` environment variable happens to name.

The run tests already cover a scenario folder swapped for a link before compute starts, split runs that match a run in one part, and system data restored at run start. They do not cover three close cousins of these, and I expect the run code to get at least some of them wrong. The study's `loc_pts.dbf` could be a symlink. A folder could be moved out of the study rather than replaced by a link. The restore could fail while the user's shell exports `APX_SYS_DATA`. Other files in the project are tightening how compute opens the flight-path file, by checking the folder it opened against the case folder, so these edges are worth nailing down together.

For the location table, my worry is that the split path is stricter about links than the one-part path. The same check that rightly refuses a linked scenario folder could refuse a linked table. It could also copy or replace the link while preparing the parts. A table kept elsewhere and linked in is a legitimate analyst setup, and the windows and flight already read it as the table. So the test should:
- move `loc_pts.dbf` to a folder under the test home and link it back;
- run at one part, then at two;
- require exactly three rows in `loc_nois.dbf`, identical for both runs;
- require no messages and a non-empty `lastRun`;
- require that the path is still a symlink afterwards.

It ends with `UseParts(1)` so later tests are not left split.

For the folder moved away, compute finds no flight paths. Without a check of its own, the user probably sees only compute's generic "Error in compute." and cannot tell why. The wanted result matches the link case: an ERROR box first, saying that the folder "is no longer in the study (moved away or removed): nothing of Scenario 'SCEN1' is computed.", then compute's own message. After that the end of run reads "The run stopped: scenario \"SCEN1\" failed.", `lastRun` stays empty, and nothing is still running. I reuse the compute hook script to `mv` the folder at exactly the right moment. I loop over both the scenario folder and the case folder, renaming each one back after its pass. I compare only the messages shown after the count taken before the run, so the first pass cannot pollute the second.

For the system data, the danger is that a failed restore falls through to whatever the environment supplies. A user's `APX_SYS_DATA` pointing at an empty folder would then break flight in a way that has nothing to do with the study. I want flight to start on the program folder's own tables regardless. The flight start script records `${APX_SYS_DATA-(unset)}`, and the test expects exactly one empty line. That means the run hands flight the variable set but empty rather than leaving the user's value through, and I pin that form deliberately. The test also checks `starts.txt` for two lines, flight then compute, and requires a non-empty `lastRun`.

Some messages are expected in that case: the windows that read the archive may say "Archive error". The check allows only texts with that prefix, so the run itself adds nothing. Spoiling `acdb70.bin` with plain text is enough to make the restore fail. A scoped guard calls `unsetenv` so the variable cannot leak into later tests. `ShrinkContourGrid` keeps that run short.

If any of these tests fails against the current run code, the fix belongs in the run-start and split paths, not in the tests. I still need to check what those paths do with links and with the environment passed to flight.